The co-driver Save on the driver navigator takes a date box's value even when the text typed into it is not a real date. Examples are a 30th of February in the end date or a half-typed Jump To date. It should refuse instead: save nothing, keep the form and the calendar as they are, and tell the user which field is wrong.

Right now btnSaveCoDriver_Click checks only that the driver, driver ID and tour are filled in. It then goes on with whatever the date edits hold. A QDateEdit whose typed text is not a valid date, such as 02302025 or a partial 0315, still reports some date() internally. Save therefore writes a co-driver row from a date the user never actually sees. The same gap probably exists in the other handlers that read date boxes: the calendar's GO, "Show Other", and route entry's Add/Update. So I want one shared check, called datesShown, that takes the date edits a command depends on. It warns with the field's name and makes the handler return early. The alternative would be clamping or fixing up each box's value separately, and that would hide the typing mistake from the user. For save, the check has to cover start, end and the calendar's Jump To, and it must run before the required-fields message.

The test should cover both cases, an impossible day in "Date To" and a half-typed "Jump To". It selects a cell and a tour, types the keys, clicks Save, and expects the warning naming that field. It then checks that CoDriverData is still empty, that txtDriverID still holds amy, and that CurrentDate is still 15 March 2025.